The DialogueBox tests check the glyph each draw uses against the game's own glyph tables, GlyphRects and SymbolRects from presentation/Glyphs.h. If one of those rectangles is wrong, the game and its tests agree on the same wrong value, so the mistake goes unnoticed. The tests should instead state the expected source cells independently of the renderer: the NUL cell, the letters H and M, the full stop and the question mark. Then a change to the game's glyph tables that alters what is drawn makes these tests fail.

Right now the test filters glyph draws by comparing each source rectangle with GlyphRects[26], the NUL cell on the letters sheet. It checks the letters against GlyphRects[7] and GlyphRects[12], and the full stop and question mark against SymbolRects[2] and SymbolRects[1]. All of these come from presentation/Glyphs.h, which is the same table DrawDialogue reads from. An off-by-one cell or a mistyped coordinate in that table would pass every one of these assertions. The helper that reads dialogue text back from a frame is moving to record/DialogueGlyphs.h for the same reason: its cells carry x, y, w, h and the character. The harness tests should use that header too.

I'll include record/DialogueGlyphs.h in place of presentation/Glyphs.h. A small converter, Source, turns a record::glyphs::Cell into an FRect so it compares directly with DrawCall::source. With it I define named expected rects at namespace scope. NulCell comes from the record's NUL cell. H and M come from Letters['H' - 'A'] and Letters['M' - 'A']. FullStop is Symbols[2] and QuestionMark is Symbols[1]. Names read better in the assertions than bare indices, and indexing letters by character makes the intent clear.

I could have built the rects in each test, or compared Cell fields inline the way the readback helper's SameCell does. But the tests already compare FRect with EXPECT_EQ, so converting once keeps the assertions unchanged in shape. The symbol indices 2 and 1 follow the existing test's order, where the "?" comment sat on SymbolRects[1]. I still need to confirm that the record's Symbols array uses the same order, or those two checks will test the wrong cells. The texture checks, LettersTexture and SymbolsTexture, stay on the game's ids. Only the source cells move to the record.

Both tests that skip or count the NUL cell switch to the record's NulCell. The glyph count of 24, the destination positions (0, 20, 120 and 28 * 20, at y 500 with size 15) and the NUL count of 4 stay exactly as they are. What the tests should pin down is that DrawDialogue's source rectangles equal the record's cells. Any drift in the game's glyph table should then show up as a failure here.